The output limiter in "True Peak" mode is expensive. The engine calls it one sample at a time for each channel, and each call runs the true-peak interpolator's three long dot products on its own. I want the limiter to accept a run of one channel's samples, interleaved in place with the other channel's, and to interpolate the whole run at once, so the per-sample work can be vectorised across every supported instruction set. The output, the gain-reduction meter and the over indicator must stay bit-for-bit identical to feeding the same samples singly, including across mode changes and their fades.

Today the interpolator keeps a history buffer twice its window long and writes each new sample at a falling `position`. When `position` reaches 0, `push` copies the bottom half into the top half and resets `position` to `historyLength`. `phaseValues` then runs once per sample. It makes a single pass over the history with three `LaneSums` accumulators for phases 1 to 3, padded to whole groups of four. Phase 0 is either the centre tap times `centreGain` or its own `LaneSums` pass. The results go into a `Sample` array. Because everything is per sample, the limiter can only work per sample, and the three dot products never get vectorised across samples.

I want a run-level interface. A new `push` overload takes a strided pointer to doubles and a count. To make it work I need to guarantee room for the whole run before writing anything. Otherwise a mid-run shift would move the history that the earlier inputs' dot products still need. So I'm factoring the shift into `makeRoom(count)`. If `position` is already at least `count`, it does nothing. If not, it moves the live window (from `position` to `position + historyLength`) to the top of the buffer and sets `position` to `historyLength`. The source and destination overlap whenever `position` isn't 0, and the destination lies above the source, so `copy_backward` is the correct choice and plain `copy` is not. With a count of 1 and `position` at 0, this does the same as the old shift, so single pushes keep their behaviour. The run must never exceed `historyLength`. That depends on the caller's run cap, and the limiter's reads of `at(age - i)` also assume the run stays inside the interpolator's centre, so I'll keep that cap small.

`phaseValues` becomes a batch call. It takes a count and fills `double (*)[phaseCount]`, with row `i` belonging to the i-th input of the run. After the run, the newest sample sits at `position`, so input `i`'s window starts at `newest + (count - 1 - i)`. Phases 1 to 3 for all rows go to `output_kernels::threePhaseSums`, which can dispatch by instruction level. That kernel has to reproduce the `LaneSums` order exactly: four lane sums over `groups` groups, then the same total. Without that, the results stop being bit-identical to the single-sample path. Phase 0 stays a scalar loop per row, because it is usually just the delayed centre tap. Writing doubles instead of `Sample` means the float interpolator converts each result, and `push` narrows each input with a cast, which matches what the single-sample path did through the limiter.

Elsewhere, the limiter gains a block entry point that cuts the input into runs of at most `maxRun`. It interpolates the whole run whenever "True Peak" is set and not in low latency, even while its fade in is still running. During a fade out of "True Peak" it falls back to per-sample interpolation, and `processSample` becomes a run of one. `writeDip`'s curve loop also moves into the kernels header. The engine's lane loop should call the block entry with the lane stride.

The test has to compare block processing against per-sample processing under every instruction level the machine offers, limiting the SIMD level each time. It should use odd run lengths, including 1 and runs longer than `maxRun`, mode changes that land inside earlier fades, and interleaved frames whose other-channel samples must stay untouched. It should check exact equality of the output, the meter and the over flag.